The panel's touch dispatcher special-cases the screen switch by type. It decides from the type that the screen switch notifies the PLC before its press and may ask for a password when refused by user level. It also reads that part's own line constant. This behaviour should be declared by each part type's row, so the dispatcher stays generic, with unchanged screen-switch behaviour.

Today Panel::Dispatch computes notifyFirst by comparing the part type against PartType::ScreenSwitch. It includes the screen switch's lines header so it can read ScreenSwitchLines::kAskPassword when a touch is refused. The screen switch row meanwhile points at the shared kButtonTouchLines, which cannot express either quirk. I'll give TouchLines two defaulted fields: notifyBeforePress, false by default, and askPassword, kNoLine by default. The dispatcher then reads them from row.touch. Every other row keeps its current behaviour, since the defaults match what the type check did for non-screen-switch types. The screen switch row needs its own TouchLines, ScreenSwitchLines::kTouch, built from the button lines with both fields set. I am also wiring in the ScreenSwitchJumps hook now.

The password path must still require that interlock is not 1, byLevel is 1 and the ask line is 1. It then opens the keyboard for requiredLevel + 1. Tests should pin three things. The screen switch writes its notification bit before its press handler runs, and a bit switch writes it after. A level-refused screen switch with the ask line set opens the password keyboard. A refused type without that line just returns.